Every picture the graphics layer hands to the host is copied whole, even when only a few rows changed. Frames now say which rows changed, so the headless test host should keep only those rows when the picture size is unchanged. Then picture tests catch any drawing that fails to report its change.

Today headless::present stores the width and height and reassigns the whole pixel buffer from the frame on every call. Because of that, a drawing routine that forgets to widen changed_y0/changed_y1 is never noticed in tests: the stored picture is always right. The graphics side now tracks a changed row range and passes it in the frame. A real host such as SDL may copy only those rows. So the headless host has to behave the same way, or it hides such bugs.

When the size matches and the buffer already holds width times height pixels, I copy only rows [y0, y1). Otherwise I do a full assign. The range needs care. A clean state uses INT_MAX and 0, so I clamp y0 into [0, height] and y1 into [y0, height]. That makes an empty or inverted range copy nothing. Negative dimensions are clamped to zero before they are multiplied. The palette is still replaced every time. A randomized test should compare the shown picture with the framebuffer after every step, across modes of each size.